The statistics reports never say how many students actually sat a subject and how many were absent. The three-rate grid, the class averages, the extremes table and the score bands only show scores, so a teacher cannot tell a class that all sat from one where several missed the exam. Empty scores also seem to count as zero in some reports, which drags figures down. Each report, in the window and on the command line, should show per subject how many sat and how many were absent. A missing score should not count as a mark.

The command-line stats tests print the same tables the window builds and compare the text exactly. The three-rate output for 期'中 has a header of 班/名, 人/次, 名次 and then three columns per subject (优, 及, 差). Each class row has matching count/ratio pairs. The averages output has one row per class with the subject means, followed by a rank row. The extremes table for one student runs 参考数, 总分, 平均分, 最高分 and 最低分. The class bands table has the five band columns. None of them carries a sat or absent figure, which is the gap the task names.

The counting moves into the shared queries. Rows are read as the grade counts them, and a negative value in a rank column is read as no rank rather than as a number. So an empty score is no longer a zero. The band test of the student over all exams shows this: the empty 数学 drops out of the 40%下段 band instead of landing in it. From the three-rate unit comment, absence probably comes from the rank columns' codes. Those fixture rows have no rank columns, so their absence is zero.

I append the new figures at the end of each table rather than slotting them in beside each subject's own columns. Three-rate gets one 实/缺 column per subject, named with the subject's first character as the other headers are, for example 语实/缺 and 数实/缺. Averages gets the same pair columns after the means. Bands gets 实考 and 缺考 after the five bands, and extremes gets a sixth item, 缺考数. Appending keeps every existing column index where it was, so anything that addresses columns by position still lines up. The print field setting for averages now lists more entries, so it will need to cover the new columns too. A separate report just for attendance would be another option, but the teacher wants the figure next to the rates it explains.

Edge cases shape the expected text. The averages rank row has no sat/absent value, so it ends with two empty cells. A class row with an empty name, in the grade whose class name is blank, still gets its own 1/0. In the extremes table the new row's 备注 follows the others, 历次考试, with one count per subject. The CLI fixtures have no absent students, so every absent count here is 0. The sat counts equal the class sizes: 2 for 1班 and 1 for 2班.

Beyond these tests, the three-rate unit test changes too. Its header test gains 语实/缺, 英实/缺, 总实/缺 and 主实/缺 after all the rate columns. Its counts test sees each subject's list grow from three numbers to five. The band table code writes the sat and absent values per subject after the band counts. The window's print test widens its field list, and the average-page header test gains the two pair columns.

In this file the tests should pin down the exact CSV text, header and rows alike. That means the 实/缺 pairs for both classes in three-rate and averages, the trailing empty cells on the rank rows, the 缺考数 row in the student extremes, and 实考/缺考 on the class bands. The empty-class-name case should keep its real class sizes and gain its pair column.